Every velcfg command that opens a panel crashes before doing anything, because loading the language texts never returns. Missing or unreadable texts should only produce a warning, with captions falling back to their data keys. Users also want a `velcfg store-load` command that stores sample panels in a database and loads them back.

The local helper `loadTexts(CLanguageTexts&)` calls `loadTexts(texts)`, and that call resolves to the helper itself. So it recurses without bound and overflows the stack for every command that reaches it. The unused `error` string suggests it was meant to call the texts object's own `Load(error)`. I'll do that. On failure I print the error to stderr and carry on, since a missing text is not fatal: each caption shows its missing-text marker. Either way I then install the provider with `Vel::CTextCommon::SetLanguageClass(&texts.Provider())`, so captions resolve through it. I need to check that `<cstdio>` is reachable for `std::fprintf`.

The new command is dispatched in `main` through `RunStoreLoad(options)`, declared in `StoreLoad.h`. It goes next to `panels`, before `CLanguageTexts texts` is constructed. `CSampleStore::RoundTrip` now takes a `CLangTextBase*`, so store-load probably handles its own texts. Tests should check that `show` returns normally and prints the warning when the texts cannot be loaded, and that `store-load` reaches its runner.